The test that checks the release signing script against the bundle verifier builds shell command strings. It wraps each path in single quotes and hands the string to std::system. If the test's temporary folder, the fixtures folder or the key path contains a single quote or some other shell-significant character, the command breaks. The test then fails, or runs something other than what was meant, for reasons that have nothing to do with signing. The test should run the script correctly whatever characters the paths hold, and a failure should show what the script printed to stderr.

Today the test joins "python3", the script path, "--key", the key path and the bundle path into one string with hand-placed single quotes, then calls std::system. For the public key step it adds a shell redirection into key.txt inside the temp folder and reads that file back. For each command it checks only the exit status. Any quote in a path ends the quoting early, and a failure gives no hint why, since stdout goes to /dev/null and stderr is not captured.

I could write a proper quoting helper, escaping each ' as '\''. That is what the app's missing-display message needs, because there a human pastes the command. Here nothing needs a shell at all, so passing an argument vector avoids quoting entirely. The project's platform::runProcess takes a vector of strings and returns exitStatus, output and errorOutput, which is everything the test uses. I wrap it in a small lambda that prepends /usr/bin/env, python3 and the tool path. env still finds python3 on PATH the way the shell did.

The public key now comes straight from the captured output, so the key.txt file is no longer needed. Trailing newlines are still stripped before parsing the hex. Each ASSERT streams errorOutput, so a failed signing shows Python's message. The sign arguments are kept in a vector and reused for the second signing after the chmod. The test still has to prove three things: the signed bundle verifies, the printed key equals the test release key, and re-signing after the mode change makes verification pass again. The file name with "naïve" and spaces inside the bundle keeps covering odd characters in bundle contents.